The reports page of the main window does nothing yet. The three browser panes (general, detail and test) are blank placeholders. The batch report button and the two unit-lookup buttons, one by serial number and one by ID, are not wired to anything. The model statistics grid beside them is an inert table. Operators need these buttons to build the reports from the database and show them in the right pane. When a report cannot be built, for example because the database fails, the operator should see the reason in a message box rather than have the application stop.

Right now the main window creates the bench phases in buildLogic, and connectHandlers wires the bench and stock buttons. btReport, BitBtn2 and BitBtn3 have no slot connected. The panes W, WD and WT are plain QWidget placeholders. The state a report needs already lives on TfMain: ReportTest, TestNo, Model, TestDate, the four periods, Regional, the Rows/Cols counters, TestFile and the arr table. So the data is present, and the missing pieces are the report logic and a way to show its output.

I will put the report logic in two collaborators, BatchReports for btReport and UnitReports for the unit lookups, built in buildLogic next to the other helpers. The alternative the code itself suggests is to write the report bodies as TfMain methods, like the older handlers. That would make the window larger and tie the reports to widgets. Instead, the collaborators get a snapshot struct, ReportContext, filled from TfMain's fields, together with a ShowReport callback that takes a pane id and a path. The callback maps ReportPaneId::W, WD or anything else to W, WD or WT and calls navigate on that pane. This means the panes have to become TReportPane in the header and in the UI builder. The WebEngine startup tweaks in main move into TReportPane::prepareEngine. The statistics grid becomes a TModelStats widget, which still exposes SpeedButton1 and DBGrid1 so existing names keep working. TPeriod and the arr type move out of TfMain into the report headers. The lambda assigning a period then has to name TPeriod explicitly instead of relying on a brace list.

Error handling matters here. A report can fail with a ReportError or with a DatabaseError from storage. I want one place that catches both and shows the text through showMessage, so each button handler wraps its call in runReport. I catch only those two types deliberately: anything else is a programming fault and should not be hidden behind a dialog.

The batch report writes back into the window. Rows, Cols, TestFile and arr are outputs that later actions probably read. So btReportClick copies the context in, runs the report, and then copies those four fields back through takeReportResults. It does this whether the run succeeded or threw, because the files a partial run wrote stay on disk, and the counters should match them. That is why the context is captured by reference and taken back after runReport returns. The unit reports only read, so they get a const context plus the text from edZN or edID. Nothing flows back from them.

An edge case: a pane id that is neither W nor WD falls through to WT. That is acceptable as long as the enum has exactly three values, which I should confirm in reportpanes.h. Another edge case: ModelSelectorText is taken from cbModels->currentText(), so an empty combo box gives an empty string, and the report code has to tolerate that.

Tests should check three things. First, a DatabaseError or ReportError thrown inside a report ends in a message and not an escaped exception. Second, after a failing batch run, Rows/Cols/TestFile/arr on the window reflect what the run produced before the failure. Third, the show callback routes each pane id to the matching pane. Accessors batchReports() and unitReports() let tests reach the collaborators directly.